Entry names in old tar, cpio and ar archives that are not valid UTF-8 come out garbled in the extracted text. Zip entries already get their legacy code page decoded. Pre-UTF-8 Unix archives usually store Latin-1 names, and names such as "umlauts-ÄÖÜß.txt" should read correctly.

In ArchiveReader the entry name is taken from archive_entry_pathname_utf8 when libarchive provides one. Otherwise it falls back to the raw pathname bytes. Only when the base format is ARCHIVE_FORMAT_ZIP and the bytes are not valid UTF-8 does it run LegacyZipName. Any other format passes invalid bytes straight through, so a ustar name holding Latin-1 Ä, Ö, Ü or ß reaches the output as broken bytes. I'll hoist the shared test (no utf8, raw present, not valid UTF-8) and then branch on format. Zip keeps LegacyZipName. TAR, CPIO and AR decode through DecodeToUtf8 with WINDOWS-1252, the superset of Latin-1, so most bytes in 0x80–0x9F also map to something printable. I'm limiting it to those three Unix formats and not applying it to every format, because other formats may have their own conventions I shouldn't guess at. Valid UTF-8 names stay untouched. The later newline/tab scrubbing and the "(unnamed)" fallback still apply afterward.

For the test, I'll add to the existing legacy-name test a ustar archive whose entry name holds the Latin-1 bytes C4 D6 DC DF. The test then checks that the output contains "umlauts-ÄÖÜß.txt" followed by the entry's contents.